The scanner can only print a tag-by-tag report, as text or JSON. There is no way to ask whether a set of logs is whole and sound, with a verdict that sets the exit status, and no way to get a summary of a log instead of every line. I want a `--check` mode, with `--strict` to make warnings fail the run too, and a statistics mode. Both should look at every item and count every tag. They should stay cheap on large logs and know where each input starts. An input that cannot be opened should count against the run.

Today `make_sink` picks one of two back-ends: `json_sink` when `o.json` is set, otherwise `text_sink`. The scan context is built straight from `o.filter`, in `scan_one` and in `jrnscan_main` alike. The exit status is 1 when the scan status is non-zero or `diag.malformed_seen()` is true. A sink never learns where one operand ends and the next begins, how large an input is, or that an operand failed to open. A sink also has no say in the exit status.

The check and stats back-ends rely on the new `report_sink` hooks: `begin_input(name, size)`, `input_failed(name)`, and `exit_status()`, which returns -1 for no opinion. So `make_sink` has to build a `stats_sink` or a `check_sink` when `o.mode` asks for one, and fill their option structs from the run options. For stats, escaping applies only to text output. Both status computations have to treat `sink->exit_status() > 0` as a failure. A 0 from the sink only means "no objection"; it never clears a failure the run already has, which is what I want.

The main cost is in tag handlers. They walk a shown tag's fields even when no sink takes the lines. Neither check nor an unfiltered summary shows any tag. So those runs should scan with a filter that no tag passes. Setting `from_txn` and `to_txn` to `UINT32_MAX` makes most tags fail the first test, and `kinds = 1u << 31` shows no kind at all. This matches what an ordinary filtered scan does. Items are still validated because these sinks return true from `wants_all_problems`. I could add a separate "show nothing" switch to the scan context instead, but the filter path already does exactly this, so it needs no change to the scan code. The stats sink gets the `scan_shows_nothing` result so it knows every tag is being counted and the filter is not the user's.

There are exceptions. `--limit` counts shown tags, and `--save` writes what the filters show. When either is set, the filters stay as the user gave them. A stats run with any real filter also keeps it, since the user asked to see those tags. The test for "no filter" has to list every field of `filter_settings`; I should check that list against the struct so a future field isn't missed. `announce_filters` and `json_sink` must keep using `o.filter`, not the substitute; the announcement call site still needs a look.

The size passed to `begin_input` comes from `fstat` when the descriptor is a regular file, and is -1 otherwise. `scan_descriptor` covers operands and anything else routed through it. `scan_fd` does its own `fstat`, and `scan_bytes` passes the buffer length. `scan_one` now calls `sink->begin_input` itself, since those entry points never pass through `scan_descriptor`. When `open` fails, and when an operand turns out to be a directory, `scan_operand` calls `input_failed` after the `perror`. That way the check can count the failure, though the operand already makes the status 1.

Tests should cover these cases:
- A clean log under `--check` exits 0. A log cut off before its end tag exits 1.
- A sequence gap exits 0 without `--strict` and 1 with it.
- An unopenable operand and a directory operand show up in the run's summary.
- An unfiltered stats run counts every tag, and the count matches a plain scan.
- Stats with `--limit`, or with a real filter, still shows and counts only the filtered tags.
- A piped input reaches the sink with size -1.